When the uninstaller deletes a registry tree, it follows registry link keys and so can delete another vendor's keys that a link points to. Deletions should never follow a link. A link key should be removed as itself, and the removal log should name it as a link, not as a plain key.

Today LogKey builds the name "HKEY_CLASSES_ROOT\<path>" and always passes LT_Key to LogAction. The tree deletion opens each key with RegOpenKeyA, which resolves links, so the walk descends into whatever the link names. Fixing the deletion means opening keys with REG_OPTION_OPEN_LINK and removing a link key as a link. It also means refusing a top path that runs through a link among its ancestors. Those log lines should call the thing a link. I could give links their own logging function, but LogKey already does the root-name assembly, so a trailing LogThing parameter that defaults to LT_Key is enough. Existing callers keep their output unchanged, and the implementation just forwards the value.

The parameter goes after `why`. A caller that wants LT_Link therefore has to pass a reason or nullptr first, which is acceptable. RegistryKey::DeleteSubKey also needs to tell a link apart, so its access mask gains KEY_QUERY_VALUE. Tests should build a link in HKEY_CURRENT_USER that points at a scratch HKEY_LOCAL_MACHINE key holding a value. After deletion, the link should be gone, the target key should still be whole, and the log should name the link as a link.